Batch conversion has to write converted pictures and their companion files exactly as interactive saving does. Today the routine that does this sits in the Qt dialog layer, so GUI-free code such as a background batch worker cannot use it. Make that routine usable without Qt, keeping both paths naming files alike.

Today SaveKvStream is declared in this Qt-side header next to the dialog helpers, and its body sits in the matching Qt source. It splits off the folder, lets the stream adjust and store its own file name, writes the stream's memory whole, then recurses into each sub-stream with ChangeFileExt and the sub-stream's extension. None of that needs Qt, but anything that wants it must pull in the Qt units. The new batch thread in app/ includes only non-Qt headers, so it cannot reach this routine. Copying the write logic into the batch thread would let the two naming schemes drift, which is the very thing the comment says this routine prevents.

So I move the declaration and body into a GUI-free unit, probably KvSaveFiles. This header includes that unit, so existing Qt callers probably keep compiling unchanged. I still need to check that ExtractFilePath, ChangeFileExt and WriteFileWhole are reachable there without Qt. A test should pin down three things for a stream with nested sub-streams: the returned name is the adjusted one, that same name is stored in the stream, and each sub-file lands beside it under its own extension, derived from the adjusted parent name.